The card check's "periods without a switch" count is derived from how many frames the DAC played divided by the block size, minus the switches. It doesn't say whether the blocks we handed over actually played in order. The report should state how many handed-over blocks were lost, and label the lateness line so it is clear what it measures.

Right now Check computes cardMissed as the DAC's played frames divided by run.block, minus run.switches and one more, clamped at zero. That is only a frame count. It misses a block that was handed over but overwritten or played out of order, as long as the totals line up. It can also blame us for whatever the DAC played before the first switch or after the last. I want the count measured in the card's time: of the blocks the switches handed over, how many did the DAC not play in order. So DacCheck needs to answer from run.switches, through MissingBlocks and a Problem that takes the switch count. The RunCheck field comment changes to match.

In PrintRunText the card line then reads "blocks lost" instead of "periods without a switch". I also reword the lateness line in PrintReport. The plain "(periods)" label suggested whole periods, so it now says the value is a fraction of a period measured after the previous switch. The numbers and percentiles stay the same.

Edge cases are zero switches and the audio played before the first switch or after the last, which must not count as lost. A test should drop or reorder one handed-over block while the frame total stays right, and expect exactly one lost block.